In the table editors, a meter type row can be stored without its 表型代码. Nothing stops it, and the row can then never be found again by the windows that use it. Storing should refuse such a row, name the row and the empty column, and store nothing. A successful store should say how many rows it saved. Price types number themselves and must still store without a typed key.

Today TableEditor::store() returns early when the model is not dirty and otherwise calls submitAll() right away. It only reports the model's lastError if the database rejects the rows. So a row whose orderBy key is blank goes in if the database allows it, and the user gets no sign that anything was saved. Before submitting, I'll walk the rows that have any dirty cell and count them. For each one I'll read the key column's EditRole value. An empty number field reads "0", so I test for null or a trimmed empty string and not for falsiness. Columns whose type is ColumnType::AutoNumber are skipped, and so is the case where the table or key column can't be found. The message uses the grid column's title rather than the field name and moves the current cell to the empty key.

For the feedback I'll add a label under the hints showing "已保存 N 行" with the time, exposed through savedText(), so a test can read it. The test should pin down four things. A meter type with only Mtr_Type filled is refused with the exact text and stores no rows. The label stays empty. Once Type_id is filled, the row is stored and the label starts with "已保存 1 行". A TFmPriceType row with only Price_type filled still stores.